Every node of a block type starts from the block type's template text. When `replaceAll` finds nothing to bind, the text should come back untouched and still share one buffer with the block type's copy. Today nodes probably end up with needless private copies, which wastes memory and time on every node.

In `QJPlaceholderScanner::replaceAll`, each kind is scanned and every found entry is pushed into `matched`. The code then always goes on to build an `order` vector, binding by kind and then left to right. The code after that is probably where the text is rewritten. Even with nothing matched, that path likely writes to or reassigns `text`, so the `QString` detaches from the buffer it shared with the block type. The content stays the same but the sharing is lost. The simplest fix is to return `bound` as soon as `matched` is empty. That skips the ordering and any rewrite, so no write ever touches `text`.

I prefer this to making the later rewrite detect a no-op. The early return is cheap and obvious, and it keeps that loop as it is. When `matched` is empty, `bound` should still be empty, but I want to confirm that. The test should use the block-style sample text that `replaceAll` reports as having nothing to bind, and pass `QJInstantiationPatterns::placeholderKinds()` with 0 as the third argument. It should check that the result is empty and that `text.constData()` still equals the original's, which pins down the sharing and not just equal content.